The shared headers (context, error, the JSON wire helpers) now live under a namespaced `vane/` include root. This file still includes them by their old bare paths and names the old location in a comment. The file should build against the new layout, and the comment should point readers to where the wire code actually is now.

This header pulls in "base/context.h" and "base/error.h" by bare relative paths. The comment on CallToolParams sends readers to "support/json/wire.h" for the encoding rules that explain why Arguments is written with wire::AppendValue and Meta with wire::AppendOrdered. Now that the shared code lives under a `vane/` prefix, the bare includes probably fail to resolve, or only resolve because of leftover include paths. The comment names a location that no longer exists. I'm switching both includes to "vane/base/..." and updating the comment to "vane/json/wire.h". Adding `base/` back as an include directory would also work, but it would hide the move and invite name clashes.

Nothing in CallToolParams or the ruvo namespace changes, so behaviour stays the same. Other files that include these headers by the old paths still need a look and probably need the same edit. The build configuration has to expose the root that contains `vane/`. A clean build is the real test, ideally with no stale include directories left in place.